When a client whose local copy went back to an earlier state pushes new changes under seqs the server already stores, the server treats them as retries and acknowledges them. The changes are then lost without any sign. A stored seq that arrives with different content should instead be refused with a distinct 409, so the client can detect the rollback. The protocol header comment and its error codes should document this, along with the pull answer a client gets when the server itself is behind.

Today the protocol comment says a retried seq is acknowledged again and not reapplied. The only 409 is a gap, when the first new seq does not follow the client's last stored one. The server has no way to tell a real retry from a rolled-back client reusing a number, because it keeps each client's last seq but not what was sent under each seq. The fix is to keep a digest of each seq's content, so a stored seq counts as a retry only when its content matches. I prefer this to comparing against the stored history ops, because the history keeps ops as the rules let them through, not as they were sent.

In this header I add a "sequence_reused" error code next to sequenceGap and document both 409 bodies as carrying "seq" and "acked". For a reused seq, the changesets of the push before "seq" are already stored with the same content.

Elsewhere, push now returns a structured refusal instead of a string, so the HTTP handler that builds these bodies needs a look.

I also document that a pull after a version the database has not reached is refused with 400 "malformed_request" and the current version. Whether the handler already answers that way still needs checking.

Tests should pin down:
- an identical retry is acknowledged;
- different content under a stored seq is refused with its seq and acked, and writes nothing;
- a gap still reports sequence_gap;
- another client's equal seq is unaffected;
- seqs stored before digests existed stay retries.